Reading cards tolerantly is slower than it should be on the common case of plain ASCII input. Every card's values go through the UTF-8 decoding pass, even when no byte of the card has its high bit set. On top of that, splitting the text into lines runs a separate search for each kind of break and for NUL bytes, which costs more than the bytes themselves on short lines. The reader should learn, while splitting lines, whether a line holds any 8-bit byte, skip value decoding for cards that can only be ASCII, and split lines faster, with the same results as before.

Today `LineCursor::next(Line &)` finds the next LF, CR and NUL with `memchr`, one call per byte kind. It caches each position in `lf_`, `cr_` and `nul_` so that a search covers every line it passes over. The line ends at the nearer of CR and LF. A CR followed by LF takes two bytes. `line.nul` says whether the cached NUL falls before the stop. Nothing records whether the line holds bytes with the high bit set. So the reader cannot tell an ASCII card from one that needs charset work, and it calls `decodeCardValues` on every card. Vcard lines are short, so the memchr calls, and the extra pass that an 8-bit check would add, cost more than the bytes they scan.

Where SSE2 is available, I want one pass per line that reads 16 bytes at a time. Each block is compared against LF, CR and zero, and the three results are ORed into a single movemask. A second movemask on the raw bytes gives the high bits. Blocks with no byte of interest add their high bits to the running total and are skipped. The first marked byte in a block is found with ctz, and only the high bits below it count, because anything after the break belongs to the next line. If that byte is a NUL, I note it and carry on from the byte after it. Otherwise it is the break. A tail shorter than 16 bytes builds the same two masks byte by byte, so no read goes past `length_`. Text with no final break ends the line at `length_` with a break length of zero. The CR LF check keeps its `stop + 1 < length_` bound. Builds without SSE2 keep the memchr path and set the flag with a word-at-a-time `hasEightBitBytes` over the line. The cached search positions are only needed on that path, so they move under the same preprocessor condition.

`hasEightBitBytes` currently sits in a recover header, and the card-values code has its own copy, `hasEightBit`. I'll declare it once in the charset utf8 header, define it beside the UTF-8 code, and call it from `decodeProperty` too. `Line` gains the per-line flag and `CardText` gains a per-card one. The reader then calls `decodeCardValues` only when the card's flag is set. The scanner still needs a look: it has to OR the line flags into the card's flag. It probably also has to set the flag conservatively for encodings such as quoted-printable, whose ASCII lines can decode to 8-bit bytes.

The test should compare the cursor against a plain byte-by-byte split. It should build random texts from pieces that include CR LF, a lone CR, a lone LF, NUL, a two-byte UTF-8 sequence, and runs of 15 and 16 bytes, so that breaks, NULs and high bytes land on every side of a block boundary. For each line it should check the text, the number, the NUL and 8-bit flags, and the end offset, and at the end that the whole text was consumed.